The command-line tool can identify, read, write, export, import and edit modules offline, but it cannot watch a running module the way the monitor page does. Users want to poll the process values from the command line and get one CSV line per cycle (time, values, status word, input byte) until they press Ctrl-C, optionally stopping after a given number of cycles or polling at a chosen interval. That would let them log or script a running module without the GUI. The run should fail with exit code 1 when no process value answers any more.

The CLI front end today has a usage text listing commands and options, a rule table in CheckFileOptions that ties each option to the commands allowed to use it, and ParseCliOptions, which fills TCliOptions. There is no monitor command, so the polling the monitor page does through the protocol object cannot be reached from the command line. I am adding a "monitor" command and two options for it. Both options go into the rule table, limited to "monitor", so that using them with another command is rejected the same way --set or --save-as are.

Parsing has both options share one branch, since they are alike: each takes a value that must parse through TryStrToInt and be at least 1. --interval also gets an upper bound of 3600000 ms so that a typo cannot produce an absurd period. A value that is missing gets "needs a value", and a bad one gets "needs a positive number, not '…'", which echoes the value. The results go into the optional Count and IntervalMs. When --interval is absent, the protocol's 0 default applies. The usage text has to describe that default exactly as SetOperatingMode picks it: 320 ms, or 500 ms at 9600 bit/s or with more than 10 process values.

RunMonitor itself and its dispatch live elsewhere and still need checking. In particular, the CSV output and exit code 1 depend on PollMonitor reporting PollingStopped. Tests should cover several cases: --count 0, negative or non-numeric values, an --interval above the maximum, a missing value, and --count used with a command other than monitor. Each of these should give the expected message, and a valid "monitor --count 3 --interval 100" should parse into the two optionals.